When the system refuses to create the thread that carries a start or stop sequence (for example EAGAIN when there are too many processes), the program ends instead of recovering. Instead, the window should log why the thread could not start, stop the test at once with no workload left running, and return the Start and Stop buttons to their idle state. A test should cover this.

The window launches its start and stop sequences on a std::jthread. If the system cannot create the thread, the program probably ends, likely through an uncaught std::system_error, and the user learns nothing. I want the spawning to go through the engine's thread-starter interface, an IThreadStarter whose Start(std::jthread&, Body) returns an errno-style code. The window holds a pointer that defaults to SystemThreads(), and a SetThreadStarter setter lets tests swap in a starter that refuses. This fits the existing message and snapshot-path hooks better than a global fault switch, and it lets the failure be reproduced exactly. The window keeps only a pointer, so the test must keep its starter alive for as long as the window uses it.

When Start returns nonzero, the window should log "Cannot start a thread for the test: " plus the system's text for the code and "Stopping the test.", then run the same stopping path that ends with "...done.". The same handling probably belongs on the stop sequence's thread too. The test pins this down: with one core chosen and a starter that returns EAGAIN, clicking Start leaves TestJobRunning false and the controller not running, writes both log lines, re-enables Start, disables Stop, and leaves no own workloads. The test needs <cerrno> for EAGAIN.